The preview step before a rename does not warn about two cases. The first is a file whose new name is already taken, where the run will stop and ask before replacing it. The second is a file whose new name starts with a dot, so it will be hidden. Counts of exactly one read wrongly, as in "1 Dateien …". Pressing Enter can start the rename by accident. The new-name column, which is what the user checks, is cramped. The preview should show both cases as counts with correct singular wording. The rename should start only on purpose, and the preview and result columns should give the names more room.

Today PreviewPage has one warning line, m_conflicts. It is a CountLabel with a plural "%1 Dateien …" pattern, an orange WindowText palette and word wrap. m_unread is set up the same way, and SelectionPage's m_found counter works alike. Every one of these only has a plural form, so a count of one comes out as ungrammatical German. The preview says nothing about rows whose target already exists, although the run will ask before replacing them. It also says nothing about rows that become dotfiles. Those are the two surprises a user would most want to see before starting. Finally, the forward tile "Dateien umbenennen" is an ordinary forward tile, so by default Enter probably presses it. On a page whose forward action starts real work, that is too easy to trigger.

I add two more CountLabels to the list panel, m_asks and m_hidden, placed right after m_conflicts. I give them the same warning palette and wrap by looping over all three labels instead of repeating the setup. Every label, including the file counter on the selection page and the unread label, gets a setPatternOne text. That way "1 Datei …" reads right. I rely on CountLabel choosing that pattern when the count is one; I still need to check how it behaves at zero. I also add showMarks() to fill the three counts from the model using countWith on RowFlag bits. For conflicts that is Duplicate | InvalidName, then Taken, then BecomesHidden. I need to confirm that countWith counts a row that matches any of the given bits only once. Otherwise a row that is both a duplicate and an invalid name would be counted twice. I also need to find where the page currently sets the conflict count, so that it calls showMarks instead and the three numbers never drift apart.

For starting the run, I could just turn off Return-forward for the page. But if the tile itself has focus, Enter would still press it. So I do three things. I switch the page's return-forward off. I stop the tile from reacting to Enter. I give it a mnemonic, "Dateien &umbenennen", so Alt+U remains a deliberate keyboard path next to Space and a click. The tile API supports a mnemonic only on a plain caption, which this one is. The accessible name should drop the ampersand, and the page-frame test checks that. I should also make sure Alt+U does not collide with another Alt letter on this page, such as the sort box's label if it has one.

The column widths change because the new name is what the user checks. I give the preview's fitter {200, 260} with 300 in place of {315, 250} with 200. The result list goes from {0, 250, 250, 250} with 160 to {0, 160, 220, 240} with 200, which shifts room toward the later columns. I am going by my reading of ColumnFitter's arguments here and should look at the page at a small window size.

There are edge cases. A row can be Taken and also count as a conflict. Whether it should show in both lines depends on how the model sets the flags, so that needs a look. A name like ".." is presumably flagged invalid rather than hidden. With zero rows, all three labels should stay out of the way.

Tests should cover several things. One is the singular and plural texts of each label for counts of 1 and of several. Another is that showMarks reflects model flags, with a row carrying two conflict bits counted once. On the key side, Enter must never start the run, whether focus is on the list or on the tile, while Space and Alt+U do start it. The page-frame test already covers the general Enter rules for checkboxes, text fields and combo boxes.